The adjustment loop always moves the free points after every pass and stops only when the convergence test reports convergence, or reports divergence, which is treated as failure. Some adjustment profiles need something else: a capped number of passes that never fails on divergence, and optionally passes that leave the points in place so that each point takes its displacement once at the end. The profile's loop settings should decide both behaviours, and profiles that set neither should see no change.

Today `settled` forms HTH from H and HT, then hands HTH(1,1) to `ConvergenceTest::observe`. That returns converged, diverged or go_on, and diverged calls `no_convergence(run)`. `adjustment_pass` always calls `move_free_points` before the settling check. `final_update` moves only the points that `moved_by_passes` says the passes did not already move. No setting makes the loop stop after a fixed count or skip moving points during passes.

I will read two settings from `run.profile.loop`. When `passes` is greater than zero, `settled` uses a new `observe_settling`. It bumps ITER, reports settled once ITER is above 1 and the change in HTH against HTC is under CONVERGED, and it stores HTH in HTC. It has no divergence counter. The loop stops when that is true or when `solutions()` reaches `passes`. I add a method rather than a flag on `observe` so the existing verdict logic stays exactly as it is for profiles with no cap. When `moves_points` is false, `adjustment_pass` skips `move_free_points`. `final_update` must then move every point, not only those the passes skip, or the free points would never get a displacement.

Edge cases: the first observation can never settle, so with passes equal to 1 the loop stops on the count alone. A passes value of zero or less keeps the old path. The header needs the new declaration, and the profile's loop struct probably needs the `passes` and `moves_points` fields, which I still have to check. Tests should cover stopping at exactly `passes` without a divergence error, early settling, and that all points are moved once when `moves_points` is off.